The test helpers start mosquitto with persistence off, and the subscriber always connects with a clean session. So no test can show that QoS-1 messages published while a subscriber is away still reach it after the broker restarts. No test can watch the broker's $SYS statistics either, such as the connected-client count. Tests need a broker that keeps non-clean sessions across stop() and start(), optional $SYS publishing, and a subscriber that can keep its session. Tests also need a way to rule out duplicate deliveries after a restart.

Today MosquittoBroker takes only optional credentials and always writes "persistence false" to its config. MqttSubscriber builds its client id inside the constructor, starts mosquitto_sub without "-c", and forgets both the id and the broker once the SUBSCRIBE shows up in the log. Nothing later can ask the broker about that client.

Adding two more positional booleans after the credentials would make call sites unreadable. I'll gather the choices into an options struct: credentials, keeping sessions, and $SYS topics. The existing constructor delegates to the new one, so current callers don't change. Keeping sessions means "persistence true" with persistence_location in the temporary directory; otherwise "persistence false" as before. $SYS topics mean "sys_interval 1". The header comment must say that only stop() and start() keep sessions, because kill() gives mosquitto no time to save them.

The subscriber gets a clean/kept choice, where kept adds "-c", and it stores the broker reference and its id as members. That lets waitUntilAcknowledged check the broker's log for that client, probably for the acknowledgements of the QoS-1 messages it received. Without it, a restart can redeliver a message whose acknowledgement had not reached the broker yet, and a test would read that as a duplicate. mosquitto_sub reconnects by itself, which the class comment should state.

Tests should check three things. A kept-session subscriber on a broker that keeps sessions receives, after stop() and start(), the QoS-1 messages published while it was away. Nothing acknowledged before the restart arrives twice. $SYS/broker/clients/connected appears when $SYS topics are on.